The encoder settings clamp the first numeric setting (probably a bitrate) to an upper bound of 20,000,000. That is above what the encoder is meant to accept, so oversized values still get through. Values above the real ceiling of 3,840,000 should be clamped down to it, while the second setting keeps its current behaviour.

The parameterized settings tests show how the values are resolved today. Zero falls back to the defaults of 20000 and 10. A value below the minimum is raised, with 500 becoming 1000. An oversized first value is clamped only to 20'000'000, while the second setting is capped at 1000. That upper bound is too high: the intended maximum for the first setting is 3'840'000. So I am lowering the clamp constant in the settings code, not adding a separate check somewhere else. I will leave the minimum, the defaults and the second setting's range alone, and I will need to check any other callers or documentation that assume the old 20 million ceiling.

The tests should pin the boundary exactly. A value of exactly 3'840'000 must pass through unchanged, which confirms the bound is inclusive. A value just above it, 4'000'000, must clamp to 3'840'000 while the second value of 10 is kept untouched. The existing AboveMaximum case still expects a cap of 1000 on the second field, but its expected first value becomes 3'840'000.